The graph shows only the computed runs of the engines. A user who has dyno pulls or published peaks for their own engine cannot see them beside the simulation. We want those measurements drawn on the graph next to the own engine, told apart from the engines' curves, so the user can judge how well the model matches reality.

Today BuildChartPicture takes the engines and the options. It pushes each engine's y1 and y2 curves into picture.curves, then works out the x, y1 and y2 axes from those curves. A ChartCurve carries a name, a style and its points, but nothing marks it as measured rather than simulated. I add an optional pointer to the own engine's measured pulls. Its default is null, so existing callers keep working. The measured curves go in after the engine curves and before the axes are computed, so the axis ranges take the measurements into account.

Each curve gets a measured flag. It also gets markerEvery, because a logged pull can have hundreds of rows and a marker on each would swamp the line. A tip field holds the differences from the run for the legend tooltip. The new marker shapes belong to the measured curves. Measurements only make sense when the x axis is engine speed, so that case needs a guard. The dyno sheet probably needs to pass the pulls through too. A test should check that a null pointer gives the same picture as today. It should also check that the measured curves come after the engines' curves with their own set numbers, and that none appear when the x axis is not engine speed.